In several dialogs, the group box caption is meant to be bold while everything inside it keeps the normal weight. Some forms still show their boxes in bold. Where a drop-down sits in the group, its open list is bold too. Every such dialog should look the same: bold caption, normal-weight contents.

In TForm11 the constructor makes GroupBox1's font bold. It then walks every child widget and sets an explicit font with setBold(false). That keeps the labels and edits at normal weight. It misses the popup list of any QComboBox in the group: that view is a window of its own, so it stays bold. Other forms, such as TForm9, TForm7 and TForm2, repeat the same block but hand each child the dialog's own font(). A font merely equal to the window's is probably inherited from the bold group again, so their boxes come out bold.

I'm moving the logic into one helper in the ui messages module. It sets the explicit non-bold weight on each child and also sets it on a combo's view(). Each form then calls it instead of its own copy. Here TForm11's visible result only changes for drop-down lists. I still need to check that this file includes the ui messages header. A test should pin the group as bold, and each child and each combo's view as not bold.